The batch converter has its own thread-pool logic. It starts extra workers, recovers when a thread can't be created, shares the work with the calling thread, and joins everything before returning. Other parts of the project probably need the same "spread work over N threads, degrade gracefully" behaviour. That logic should live in one shared place so every caller gets the same handling of fewer-threads-than-asked.

Right now convertFiles builds a vector of std::jthread with room for threads - 1 workers. Each thread is started in a loop. If construction throws std::system_error, for example from a task limit, the loop reports the shortfall through options.onFewerThreads under reportMutex, passing t, threads and the error message, and then stops starting more. The calling thread then runs worker itself and joins the pool so that summary is not returned while workers still touch it. None of this is specific to converting files, and duplicating it elsewhere would risk an inconsistent copy, for instance one that forgets to join before returning.

I'm moving it into a common helper, runOnWorkerThreads(threads, worker, onShortfall), in common/WorkerThreads.h. The batch converter keeps only its policy. Its callback still checks that onFewerThreads is set and still takes reportMutex, because workers may be writing reports at the same moment. That is why the lock stays in the caller's lambda and does not go into the helper. Once the thread code moves out, the <thread> and <system_error> includes are no longer needed here.

The helper must keep the current contract. The caller runs the work too, a failure stops further spawning, the callback receives the count started so far and the count wanted, and every thread is joined before the helper returns. A test should check that with threads == 1 no extra thread is made, and that when spawning fails the work still completes and the callback fires once.